The engine's test scenarios can only set up trackers by writing roles, calibrations and samples straight into a running engine's records. That means tests cannot check how an engine behaves when it starts from stored records. They also cannot check how it reacts to receiver events that arrive at chosen instants. Tests need a way to build an engine from prepared stored records, optionally saving into a temporary folder. They need to feed it rotation samples through the receiver path at given times, and then read back tracker views and the notices that were produced.

Today the scenario header gives tests a start instant `t0` and `at_ms` offsets. It has a helper that gives a tracker a role and a calibration with a full reset and identity corrections, applied to an engine that already exists. It also builds headset and controller poses, collects an engine's notice texts by level, and makes `engine_in`, which loads stores from a temp dir. Of these, the tracker helper pokes the engine's records directly. None of them covers what happens when an engine is started from records the stores hold, or what happens when data arrives the way it does in production, as receiver events.

To start an engine from records, I add `engine_from`, which takes a `StoredRecords` and an optional `TempDir` and passes them to `make_engine`. The directory goes in as an optional path, so tests that don't care about saves need no folder. For the records themselves, `calibrated` fills `settings.trackers[id].role` and sets `has_full_reset` on the calibration from `get_or_create(id, role)`. That mirrors the existing engine-level helper, but works on records before the engine exists. I leave the old helper in place, because existing tests probably still use it.

To feed samples realistically, `give_sample` wraps a quaternion and an optional acceleration in an `input::Rotation` and sends it through `handle_receiver_event` at a chosen instant. Going through the receiver path, instead of writing samples directly, exercises the same code the real input takes. That is the point of these tests. For this I need the engine-steps and input-packet headers. I should check that `make_engine` and `handle_receiver_event` have the signatures I assume there.

For reading results, `view_of` picks tracker `id` from `tracker_views(now)` or returns nothing. `listed_ids` returns the ids in the order the views come. I'm relying on the views already being ascending, which the comment states and which is worth checking. I also add a `notice_texts` overload over a plain vector of `Notice`. Engine steps probably return their notices rather than only storing them, and tests need to filter those by level too. The overload keeps the oldest-first order of the input.

Tests built on these should pin down several things. A tracker calibrated in stored records reports its raw rotation as its calibrated one after a sample arrives. A tracker with no samples is either listed or not, according to the engine's rules at a given `now`. Notices returned from a step match the expected warnings by level. And an engine built with a folder writes only the expected store files, which `stores_written` can confirm.